The test sources do not follow one consistent layout. Some put the gtest include first and the project headers after it, while others group them differently. Trailing comments use two spaces before the slashes. Long assertions wrap at a narrower width than the rest of the code, and namespace-closing comments carry extra spacing. Every file should read the same way, in the project's chosen formatting style, so that future edits produce small, clean diffs and nobody has to reformat by hand. No test should change what it checks.

In the item-list and folder-tree test file, the gtest include sits at the top in its own block, ahead of the project headers ntfs/folder_tree.h, ntfs/item_tree.h and the recording-progress support header. Trailing comments such as "ids are given in insertion order" are separated from the code by two spaces, and "parent 60 is gone" by three. Several EXPECT_EQ calls are broken across lines even though they would fit on one line at the width the rest of the code uses. The file ends with "}  // namespace" and "}  // namespace salvex". That is the older Google-like layout. The other test files next to it (the CLI test, the drive-table test, the end-to-end test and the standard-scan test) follow the same older layout, so the work is a tree-wide reformat rather than a fix to one file.

The target layout puts the project's own quoted headers first and gtest after them. In files that also pull in standard headers, gtest is sorted into the angle-bracket group alphabetically, for instance between fstream and map in the end-to-end test. Trailing comments get a single space. Lines fill up to the configured column limit before wrapping. Brace-initialised string vectors re-pack their elements so that each continuation line holds as many as fit, aligned under the opening brace. Very short function bodies, like the one-line cli() helper in the end-to-end test, go onto their own lines, and adjacent string literals align after the equals sign.

I could hand-edit only the obvious offenders, but that would leave the files half in one style. The next person to run the formatter would then get a noisy diff mixed into unrelated work. Running the project's formatter over every test source in one pass keeps the change mechanical and reviewable: it touches whitespace, line breaks and include order, and nothing else. I also want gtest to be treated as an ordinary system header rather than given a block of its own, since that is what the sorting rule does. Fighting it would mean special-case configuration for a single include.

There are a few things to watch. Include reordering can in principle change behaviour if a header depends on something included before it. Here the project headers move ahead of gtest, which only makes each header more self-sufficient, but the build still needs to confirm it compiles cleanly. The re-packed vector literals in the lost-items test and the drive-table test must keep exactly the same elements in the same order. Only the line breaks may move, because those tests compare order. Comments must keep their wording.

Beyond this file, the same pass has to cover the other test files that share the old layout, and probably any remaining test or source files I have not yet checked. Otherwise the codebase stays mixed. Whether the formatter configuration itself already matches these rules still needs a look before running it.

No test logic changes, so the existing suite is what pins this down. Every test should still compile and pass with identical expectations, including the folder ordering in OrphansShareOneMadeUpFolderPerMissingParent and the path order in ListsWholeDisksInNaturalOrderWithTheirModels. A formatter check run in verify mode over the test sources would keep the style from drifting again.